The Python-facing docstring for KilledDirichlet1D says it is a "binding of KilledDirichletChernoff". That names an internal C++ type users never see or call. The doc should instead say what the object does: each step applies the Crank–Nicolson (Cayley) map of the killed Dirichlet generator. This matches how the other evolver docs are being reworded.

Right now the doc for KilledDirichlet1D opens by calling itself a "Binding of ``KilledDirichletChernoff``" and then describes the Crank–Nicolson Cayley map. From Python, the class name in backticks means nothing and just leaks how it is built. The sibling docs (Reflected1D, Robin1D, DirichletHeat2nd1D) are also dropping their "backed by X over DiffusionChernoff" wording in favour of "every step is ...", and EvolverHeat1DUnitV3 is dropping its "wraps the evolver over DiffusionChernoff" wording in favour of "steps by ...". I'll rephrase this one the same way: "Steps by the Crank–Nicolson (Cayley) map of the killed Dirichlet generator of ∂t u = ∂²u on [domain_lo, domain_hi]."

The signature line, the absorbing-boundary sentence and the order-2 claim stay exactly as they are. Only the first paragraph changes. I'm keeping the \u escapes for the en dash, ∂ and ², so the text stays ASCII-escaped like its neighbours. A docstring test could probably check that __doc__ contains "Crank–Nicolson" and no longer contains "KilledDirichletChernoff". It's also worth searching for any stub or .pyi file that copies this text.